The optimiser needs to know what EPC a candidate package's primary energy would give for the current project, without first writing that energy back into the project. Today the EPC formula is only reachable as a side effect of the full energy-performance calculation. It should be callable on its own, so the optimiser and the real calculation always agree.

RekenEnergiePrestatie sets EPadmTot from Toelaatbaar, runs EnergiePerDrager, returns if EPadmTot is zero, and then stores EPC as AfrondenCentBoven of EPTot divided by EPadmTot times EisWaarde for the project's Berekeningstype. EisWaarde sits in the anonymous namespace, so no other code can rebuild that ratio without copying it. The optimiser rework, which takes its search pieces into separate headers, probably needs EPC values for many candidate EPTot values against one fixed project. I will lift the ratio into a public function that takes the project and an explicit EPTot and leaves rounding to the caller. The real calculation then calls it with project.EPTot and still rounds up to the cent, so its result stays the same.

The new function keeps no zero guard. Callers must make sure EPadmTot is set and non-zero first, and I will say in the header comment that the result is unrounded. Tests should check that the rounded result of the new function equals project.EPC after RekenEnergiePrestatie. They should also check that for each calculation type the value scales linearly with EPTot.